Several local-data tests are flaky on slow or sanitized machines. They are meant to exercise a particular bound: cancellation of a runaway query, the engine's memory and length limits, or the reply size limit. But they run under the default query time limit. When the machine is slow, that time limit can fire first, and the test then sees a timeout error instead of the one it asserts. These tests should pin down only the bound they name, however slowly the query runs, so their results say something real about that bound.

Today the cancellation test calls handleSQL with just the path, the arguments and the context. The table-driven bounds test gives each case a default limit of kDefaultQueryTimeLimit. The reply-limit test calls handleSearch and handleSQL with only the path and arguments. All three therefore run with the default query time limit. The gate test is the exception: it already passes std::chrono::hours(1) explicitly. That makes it the one test whose runaway queries cannot end on time instead of on the cancel it is waiting for.

The cause is a race between bounds. A recursive count without an upper end runs until something stops it. In the cancellation test, the comment even admits that if cancelling did nothing, the query would end at its time limit "with another error". So the test counts on the timeout being slower than the cancel. On a fast machine it is. Under a sanitizer or on a loaded host, the default limit can arrive before the engine reports progress and the canceller fires. The same holds for the memory-bound cases and the reply-limit cases. A big sort or a bulk read can take long enough that the time limit wins, and the assertion on the specific error text fails.

I could raise the default for tests, or add a test-only override somewhere global, but that hides the dependency. The handlers already take a time limit as a parameter, and the gate test shows the pattern. So I'll introduce one named constant, kBeyondAnyWait, equal to std::chrono::hours(1), with a comment saying why it exists. Then I'll pass it everywhere a case means some other bound. A name beats repeating hours(1), and it makes the gate test read the same way. For the bounds table I only change the member's default to the constant. Any case that sets its own limit, presumably one that actually tests the time bound, keeps it.

To pass the limit I also have to pass the arguments in front of it. In the reply-limit loop that means a context and a gate. I'll use cliutil::Context::Background() and nullptr, which I assume match what the short overloads did by default; I should check that the defaults in the handler declarations really are Background and no gate. If a handler defaults to something else, the test would quietly change meaning. In the cancellation test the context is the test's own ctx, so only nullptr and the limit are new.

One edge is that a genuinely broken cancel now hangs for an hour rather than failing quickly with a different error. I accept that, because the old fast failure was really the source of the flakes, and CI timeouts catch a hang anyway. The comments need updating to match. The cancellation comment should say the query would simply run on. The reply-limit comment should note that the endless count stops only at the reply limit, since its time limit is past any run's length.

No new test is needed. The existing assertions already pin the intended outcomes: "query failed: interrupted" for cancellation, each bound's own message in the table, and the ResultTooLarge text for oversized answers. After the change, those assertions can only pass or fail on the bound they name. The <chrono> include goes in explicitly for the constant, rather than relying on it arriving through another header.